The hosted-bundle test suite builds and runs only on Linux. It includes dlfcn.h outright and opens the plug-in's module with dlopen/dlsym, from a hard-coded x86_64-linux path. The module-factory identifier check compares class IDs against fixed byte-order hex strings, and the allocation-counting test assumes the host can see every operator new. We want the same suite to compile and pass on Windows against the Windows VST3 bundle. Saved projects depend on the stable class identifiers, so the check that those identifiers never change must hold on every platform we ship.

Today the identifier test builds a path to Contents/x86_64-linux/ZR-7 Delay.so inside the bundle and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym and calls ModuleEntry with the dlopen handle. Before dlclose it walks the factory's two classes and compares each cid, printed as 16 bytes of upper-case hex, with a literal string. None of this compiles on Windows, and the top-level include of dlfcn.h fails first.

The test helpers now carry a LoadedModule class that wraps LoadLibraryW/GetProcAddress/FreeLibrary on Windows and dlopen/dlsym/dlclose elsewhere. It exposes isOpen, error, nativeHandle and a templated symbol<>. It also gets the module path from moduleUnderTest, so the x86_64-win versus x86_64-linux choice lives in one place. I'll switch the test to that and drop the include of dlfcn.h here. The destructor frees the library, so the explicit dlclose at the end goes away. The ASSERT failure message changes from dlerror() to module.error. On Windows that now includes the LoadLibrary error code and the system's text.

The entry points differ by platform under the VST3 convention. Windows exports InitDll and ExitDll, and InitDll takes no argument. Linux uses ModuleEntry(void*) and ModuleExit. So I pick the names and the ModuleEntry function-pointer type under JUCE_WINDOWS and call entry() or entry(module.nativeHandle()) to match. ModuleExit's type is the same on both. One ordering detail: exit() must run while the library is still loaded. Calling it inside the test body, before the LoadedModule destructor runs, handles that.

The class identifiers are the subtle part. On Windows the SDK treats a TUID as a COM GUID, so the first three fields are stored little-endian. The bytes of cid therefore differ from the Linux layout, and the fixed hex strings would fail even though the identity has not changed. Keeping two sets of strings would split one fact into two sources that can drift. Instead I'll state the IDs once as INLINE_UID with the four 32-bit words. INLINE_UID already lays the bytes out the way the platform does, and I'll compare hex of cid with hex of that TUID. The words ABCDEF01 9182FAEB 42726E76 5A723730 and ABCDEF01 1234ABCD 42726E76 5A723730 are the same as the current strings. So on Linux the test still pins exactly the bytes it pins today, and on Windows it pins the GUID form a Windows host would store.

The allocation test, AudioThreadAllocatesOnlyInTheFrameworksWrapper, counts heap calls by replacing operator new in the test host. On Windows each DLL links its own C++ runtime, so allocations inside the plug-in go through that runtime's operator new and the host never sees them. The count would come out falsely low rather than failing loudly. I'll exclude that test on Windows with an #if ! JUCE_WINDOWS guard and a comment giving the reason, rather than keep a check that proves nothing there.

The other changes fit around this. HostedBundle now passes moduleForHosting(bundle) to findAllTypesForFile, because JUCE 7.0.5 on Windows wants the inner module file. The render tool also gets Windows defaults for the plug-in path and file identity. For verification, the identifier test on Linux must still match the old strings byte for byte. On Windows the expected outcome is that the module loads, InitDll succeeds, there are two classes, and the cids match their GUID layout.